The live text dialog cuts the configured service address, user name and password to 100 characters when it is set up. Longer values reach the wrong address or account. The dialog should send them whole, the way every other request does.

Today TForm7::Ini stores the three incoming values, YCFGURL, YCFGUSR and YCFGPWD, into X7URL, X7USR and X7PWD after passing each through vj::cutChars with a limit of 100. Anything past 100 characters is silently dropped. A long URL with a path or query, or a long account name, then points at a different resource or user, and nothing reports the mismatch. The cut probably mirrors a fixed-width field from an older layout. It has no purpose here, and other requests use the values whole, so I will assign the values directly rather than raise the limit. I am also dropping the include of text.h, which this file no longer needs once cutChars is gone. The rest of Ini, which clears Memo1, enables Button1 and sets the Button2 caption, stays as it is. Related code elsewhere drops the same kind of cut on profile file names.

A test should pass values longer than 100 characters into Ini and check that X7URL, X7USR and X7PWD keep every character. Short and empty values should also come through unchanged. I still need to check that whatever later reads X7URL and the credentials accepts any length, rather than counting on the old 100-character cap.